Upgrading a version-one history database loses meaning in two places. Old break-down records keep a single time column. For a record read from the meter's memory it is the meter's cycle time. For a live break-down test it is the test's timer. After migration both come out as cycle time, so live tests show a wrong "cycle" value and no timer. Asset kinds typed freely in the old version, such as "Motor", should read as the matching entry of the current kind list where one fits, and kinds that do not fit should stay open. Old readings also must not be marked as having sources apart.

Today the migration test builds a version-one database with one asset that has only an id and a name. It files a timer test, a memory R 1 min record and a memory break-down, then checks that opening with HistoryStore reaches kSchemaVersion and that nothing becomes more exact than it was filed. It never stores a bd_cycle_s value and never sets an asset kind. That leaves the two points the upgrade gets wrong untested.

The cause is the old schema. In version one, bd_cycle_s is the only place a break-down time can live. A memory record from the meter puts its cycle time there, and a live test puts its timer there. The current schema gives the breakDown struct both cycleTimeSeconds and breakDownTimerSeconds. A migration that copies the column straight across puts a live test's timer into cycleTimeSeconds. The sensible rule is to decide by the test's kind. 'memory-break-down' keeps the value as cycle time, and 'break-down' moves it to the timer and leaves the cycle time at 0. The old table already has a bd_timer_off_s column, which the test fills with 0 for the live row. Filling it just backs up that the value to move is the cycle column.

The alternative is to leave the stored data alone and reinterpret it at display time from the kind. I'd rather fix it once in the migration. Then every reader, the export and the value listing all see one consistent shape, and the test can check the struct fields directly.

Kinds work the same way. The old version let users type any text. The current one has a list, and "Motor" should be read as the list's "rotating machine". A kind that already matches, like "switchgear", should still read the same. Anything that matches nothing should stay as typed rather than be dropped. I'll put the lookup where the migration or KindText can use it, and I still need to check which of the two owns it. The test's second asset also has an empty name, which checks that a blank name does not break migration. Separately, tests[0].sourcesApart must stay false, because old records filed their sources together.

The test should pin down several things. There must be four tests, and the two break-down rows must come back in time order, so the memory one is index 2 and the live one index 3. The memory row should have cycle time 14 and timer 0. The live row should have cycle time 0 and timer 30. Through ValuesOf and ValueOf, the live row should show "bd_timer_s" as "30 s" with empty "bd_cycle_s" data, and the memory row should show "bd_cycle_s" as "14 s". KindText on FindAsset should return "rotating machine" for 'old' and "switchgear" for 'sw'. I include the test-values header for these helpers.

The existing checks must keep passing. The CSV export of the memory break-down still contains ",800,,,,1,0,3000000,". The extra bd_cycle_s value sits in its own column, so I need to make sure the export layout or column order doesn't shift that substring. The timer test keeps pi 2.5, its time and no r60At40. The memory R 1 min record still has no r60.